When an object's footprint covers two separated parts, such as a bottle whose neck is folded back beside its body with a gap between them, the grasp lands at the middle of the footprint's rectangle across its long side. That spot can be over the gap, where the gripper closes on nothing. The grasp should move towards where the object's volume actually is. For ordinary round objects, the grasp should stay centred across the footprint.

Today graspCentre builds a height map over the footprint's rectangle and takes a volume-weighted mean only along the long axis u. Across the rectangle, along v, it always returns the rectangle's centre. That is on purpose: the camera sees only a round object's near side, so the volume under those points leans towards the camera, and following it would push the grasp off-centre. But when a neck lies beside a body, the rectangle's middle can fall in the gap between them.

So I also accumulate a volume-weighted v coordinate, `across`, in the same loop. I follow it only when it lies well off the middle. I measure its offset as a share of the rectangle's width, using max(extent.y(), cell) so a degenerate width cannot divide by zero. Below kAcrossFrom (0.08) I ignore it. Between that and kAcrossFull (0.16) the weight ramps linearly, and from there on I take the full offset. Always following the volume centre would bring back the near-side bias. A hard threshold would make the grasp jump as the share moves past it, which the ramp avoids. The zero-volume fallback to the rectangle centre stays as it is.

A test should build a body plus a narrower neck beside it with a gap and a floor band under the gap. It should assert that the grasp ends nearer the volume centroid than the rectangle centre, and that it moves more than a centimetre from the rectangle centre. The existing long-side tests should still pass.